The move-order checker is slower than it needs to be on large order files. For every line it asks a few small questions: which of the player's own groups a line names, whether that group is in hyperspace, and what a group's cargo capacity is and whether it is full. Each of these answers goes through an out-of-line call, even when the answer is already known or trivial. The checker should give exactly the same verdicts as today, with less per-line overhead in these hot lookups.

Right now OwnGroupIndexAt, GroupInHyperspace and CargoOf are declared in the MoveCheckContext class but defined in the source file. OwnGroupIndexAt reads LineGroup(i). If that is not kMaxWord, it returns the index, or -1 when the index is negative. Otherwise it returns the highest own group when ng_ is set and i is at most maxKnownTo_, and -1 when not. GroupInHyperspace takes that index and checks groupAwayFrom_[k] < i when that table is filled, or falls back to the report's distance > 0. CargoOf works out the group's position from the pointer offset into own_->groups. It sizes cargo_ lazily, then fills capacity and the full flag on first use. The check loop runs these many times per line, and the common path is just a couple of comparisons that the compiler cannot inline across the translation unit.

I'll move the first two bodies into the header unchanged, so they inline. CargoOf needs more care, because its slow path calls GroupCargoCapacity and llround and I don't want that in the header. I'll split it. The inline part computes k and returns cargo_[k] when k < cargo_.size() and that entry is known. Otherwise it calls a new out-of-line TakeCargo(k). TakeCargo resizes cargo_ if it is empty, looks up the group again by index, and always fills the entry. It can skip the known test because the caller already made it. The bounds check in the fast path covers the empty-cache case before cargo_ is resized. The "full" test stays the same: capacity and quantity are compared after rounding each times 100.

The old out-of-line definitions have to go from the source file. Nothing in behaviour should change. Tests should pin down that a group's cargo is the same on its first and later lookups. They should also cover GroupInHyperspace both with and without groupAwayFrom_ filled, and the MAX word with ng_ set, for lines below and above maxKnownTo_.